The DU level fuzz target only loads a level from arbitrary bytes, runs a few traces against it, loads its shader textures and frees it. DU levels now have a lighting and visibility stage: per-light slots of surface interactions, a camera area, a flood that marks what a view sees, and light lists built per frame. None of that code is driven from fuzzed input today. The fuzzer should also mark what several views see and build several lights' lists on every loaded level, so malformed levels are exercised through that stage as well.

Right now the fuzzer loads the level from a private folder, runs traces against a still and a turned instance, calls du_LoadShaderTextures and then du_FreeLevel. du_InitShaders now calls du_InitLighting and du_FreeLevel calls du_FreeLighting, so the setup and teardown of the lighting state probably already run. What nothing reaches is the per-frame work: finding the camera area with du_FindArea, the flood in du_MarkVisible, and filling the light slots and their draw lists. That code walks areas, surfaces and indices that come straight from the file, so it is where bad counts or indices would cause trouble.

I'll add a block after the traces and before the texture load. It first sets material to 1 on every texture slot of every shader, so that every surface counts as lit. Then it builds three ViewLights with slots 0, 200 and 400, distinct keys, different positions and radii; one radius is 1e6 and that light has wholeSurface set. It runs three frames from different eyes, one far above at z 5000 so the camera area can be -1. Each frame sets up a ViewParams with View_Setup, attaches the lights, sets level->cameraArea from du_FindArea and calls du_MarkVisible with no instance. Between frames I bump lights[1].key, so slot 200 sees a new key and has to rebuild. Slot indices stay inside kDuLightSlots, which is 512.

This needs the du_lighting and view headers in the fuzzer, and the header comment has to say what the target now does. For the target to be useful, every input has to get through the three frames and du_FreeLevel with no out-of-bounds access and no leak. That covers a camera outside every area, a light whose radius reaches the whole level, and a slot rebuilt under a new key. Once the flood's budget runs out, it should log that only once.